The graph window has an input bar: term, x range, t range and function choice. Typing there already feeds the main window's editor, but the bar does not reliably show what the editor holds. It should always mirror the editor: the texts and whether each is valid, the function choice as typed (even when invalid), the function's colour and line style, and the t fields and second colour for a family only. A worked example may show rounded range values in the bar. Those should stay until the editor's own text for that range changes.

Today the main window's Edit1Change reaches straight into the other windows. For a single function it hides the graph window's t labels, t fields and SFarbe2, and widens SFarbe to twice SFarbe2's width. For a family it shows them all again. It also drives Form2's calculator fields and window title. This only covers the family/non-family toggle and only runs from Edit1Change. A change to the colour, the line style, the function choice or a range field does not show up in the graph window through this path. The editor also ends up knowing every window's widgets.

My plan is to cut those direct calls out of Edit1Change and let it emit through the Melder. The graph window then rebuilds its own bar from the shared editor state, Zustand.Editor. TGraphik::FormCreate connects EditorGeaendert and AuswahlGeaendert to one routine. That routine writes the six fields (Edit3, Evonx, Ebisx, Evont, Ebist, Estept) and ComboBox3's edit text. It colours each field by its Gueltig flag, uses the current function's colour for all of them, and sets the visibility of the family widgets and SFarbe's width from Eingabeart. It sets ComboBox4 from the line style and falls back to 1 when the style is out of range. I prefer this to another round of ad hoc calls from the editor, because one routine that reads the whole state cannot drift the way scattered calls did. The trace window does not follow this pattern: SpurfensterFolgen, in the connections file, drives it from outside.

The tricky case is a worked example. The bar may show a rounded number, for example "3", that the editor never held. If every editor change rewrote every text, that value would be lost as soon as the term changed. So I keep the state I showed last and rewrite a field's text only when the editor's text for that field has changed since then. Colours and validity are still refreshed every time. The same rule applies to ComboBox3's text, so an invalid choice like "x" stays as typed. The first call has no previous state and writes everything. I also avoid resetting ComboBox4 when it already shows the right index, so no change signal fires for nothing.

The calculator logic that Edit1Change used to run, including FillValueTable and the title, has to move to Form2's own listener, and GraphikResize has to follow ZeichnenVerlangt. I still need to check that both listeners exist and behave as before.

The test should set a family term, an invalid "a" in Evonx and "2,5" in Ebisx, line style 5 and teal. It then checks the texts, the field colours, the font colours on Edit3, Estept and SFarbe, the ComboBox4 index, and that Evont and SFarbe2 are visible. Next it types "x" into the choice and expects it shown with the invalid colour. Choosing function 2 should show "2.", its colour, and a hidden Evont. Finally it sets Ebisx to "3" with signals blocked and changes the term. Ebisx should keep "3" while Edit3 follows the term, and a later editor change to Ebisx should replace "3".